The QML kit has no switch (on/off toggle) control whose geometry and behaviour come from the shared C++ rules that the other kit controls use. We want a switch that supports a click to toggle, dragging the thumb, Space or Enter to toggle, and right-to-left layouts. It should be sized from one set of metrics so it fits its box. Separately, the text highlighting helper still takes a prefix argument that should no longer be part of its signature.

Right now KitRules exposes rules to QML for segments, icon grids, menu rows and text highlighting, but nothing for a switch. I don't want the switch's logic written in QML, because the other controls keep their behaviour in pure kit functions that gtest can cover. So I'll add a switch_rules header in the kit and give KitRules thin Q_INVOKABLE wrappers. switchMetrics returns a QVariantMap with box size, scale, track size, thumb diameter, ring radius and drag slop, so QML reads the numbers and never hardcodes them. switchThumbX, switchDragPosition and switchReleasedValue forward to the kit functions. switchKeyToggles maps the Qt key through kitKeyFromQt first.

The edge cases belong in the tests. The track is drawn at full size and scaled down, so the scaled track has to fit inside the box while still filling nearly all of it. The thumb position has to clamp when position goes past 1. In right-to-left layouts "on" sits at the left. A press that moves less than the threshold counts as a click and toggles. A real drag settles on whichever side of the middle the thumb ends up. Dragging toward the end the switch already has leaves it there. The drag position has to clamp to the 0..1 range. Space and Enter toggle the switch, but arrow keys do not.

highlightMarkup currently takes a prefix. It subtracts the prefix's width before eliding and writes it, escaped, at the start of the markup. I'm dropping that parameter, so the function elides to the full width and the markup starts empty. Every QML caller that passes a prefix still needs to be checked and updated.